When a demo is played back, text frames from the file go straight to the console. Control characters embedded in that text can garble the console display. Control characters should be shown in a visible, harmless form, and an ordinary trailing newline should still be kept.

Right now `read_frame` reads a DEMO_FRAME_TEXT payload into `text` and hands it to `console_print` as-is, so whatever bytes the demo contains reach the console. I want a small helper in the console code that copies text into a caller buffer and writes each byte below 32, and 127, in caret notation: '^' followed by the byte XOR 0x40. The one exception is a newline that is the final character, because printed messages normally end that way. I prefer this to silently dropping the bytes, since caret notation still shows that something was there. I also prefer putting it in the console code rather than inline in the demo reader, so other untrusted sources can probably use it too.

Escaping can double the length, so the caller uses a buffer twice `sizeof text`. The helper returns at once on size 0. It always null-terminates and never splits an escape pair: if the two bytes will not fit, it stops. Tests should cover an embedded escape byte, a DEL, a trailing newline versus an inner one, and truncation at the buffer limit.